The damaged-artwork tests cover broken headers (a huge claimed size, a negative width, odd bit depths), but not two harder cases. One is a perfectly valid bitmap that simply has the wrong dimensions for the asset it replaces. The other is a run-length picture of the right size whose data runs on far past what the picture needs. The game should refuse both cleanly instead of drawing wrongly sized art or grinding through a slow decode.

Each entry in Damages turns an intact asset into a broken one. Today the list holds a few things: hand-built headers from ClaimedSize, such as the 16000 by 16000 case; Patched entries that overwrite a single field, such as the width at offset 18 or the bit depth at 28; and the entries above those. None of these yields a file that is internally consistent yet wrong for its slot, and none stresses the run-length path. I can't get either case by patching one field, so I'll build them whole. For the wrong-size case, I extend a ClaimedSize header with zeroed 24-bit rows, each padded to a multiple of four bytes, and fix the file size at offset 2 so nothing but the dimensions is off. I pick 8 by 8 on the guess that no asset is that size, which still needs a look.

For the bomb, I start from a ClaimedSize(0, 0) header and copy the intact width and height, the eight bytes at 18, so the size check passes. I set 8 bits per pixel and compression 1, put the data offset after a 1024-byte palette, and fill the rest with 0xff. Every byte pair then reads as a run of 255 pixels with no end-of-line or end-of-picture escape, a MiB of it. The harness's existing expectation should pin down that loading fails. The case is meant to show that the decoder stops once the picture is full instead of writing past it or spending its time on the excess. Whether the loader already does this still needs a look.